Two things go wrong in `write` today. Ctrl-C during a long export is unreliable: with more than one encoder thread the frames are pulled on a thread where Python never runs signal handlers, so the export keeps going. A NumPy float32 fps of 29.97 is taken at its binary value instead of as 30000/1001, unlike the same number typed to `keo export`. Wanted: Ctrl-C stops the export promptly whatever `threads` is, leaves no file, and raises KeyboardInterrupt. A float32 29.97 should mean 30000/1001. `help()` should show a plain Python signature.

The frame feed calls `PyErr_CheckSignals` under the GIL before pulling each frame after the first. That only does anything on the main thread, because CPython runs handlers there alone. With one encoder thread the feed runs on the thread that called `write`, so it works. With more, the feed runs on the export's reader thread, where the check returns 0 and Ctrl-C is simply ignored until the movie is done. On top of that, a `py::error_already_set` thrown from that thread travels through the export library's machinery. I would rather not rely on that carrying a Python exception intact back across threads.

My plan is a small interruption object shared by all the callbacks. Its check runs with the GIL held. If a handler raises, it captures the pending Python error as an `exception_ptr` and sets an atomic flag. From then on every callback sees the flag on any thread. The frame feed throws a plain `keo::lib::Failure("frames", "interrupted")` to end the export. The audio feed returns false, which fails the export too. Around `exportMovie`, a catch-all rethrows the stored KeyboardInterrupt when one was recorded and otherwise lets the library's own error through.

For the check to happen on the main thread even when the feed doesn't, I hook a per-frame "written" callback, `onFrameWritten`, on the settings. I need to confirm that `ExportSettings` has it, or add it, and that it fires on the thread that called `exportMovie`. I also need to check that a failed export removes its partial output, since the comment promises no file is left. Frame 0 now passes through the check as well; before, it skipped it.

While I'm in `write`, I'll split it up. Settings go into one helper. The audio checks go into another, which keeps the contiguous array alive through a reference. The picture iterator, with its first-frame size probe, becomes a small struct that `fill`s by index. The checks and messages stay as they are. This keeps the callbacks short enough to read alongside the interruption logic.

For fps, `repr(float(x))` of a float32 29.97 prints its widened double, which isn't "29.97", so `parseFrameRate` either rejects it or reads something else. Using `str(fps)` on the original object gives the text NumPy prints, and that is exactly what a user would type to `keo export`. The fallback now builds `Fraction` from the float's string rather than its binary value before `limit_denominator(1001000)`. Otherwise, a number with too many digits would snap to a fraction of its binary error rather than of what it says. The `> 0` and finite check on the double stays first.

Finally, pybind's generated signature shows `handle` types. I'll disable function signatures and put a hand-written first docstring line followed by the `--` separator, so `inspect.signature` and `help()` show the real defaults. Tests should pin these down:
- `np.float32(29.97)` reads as 30000/1001 and a plain 29.97 still does.
- A KeyboardInterrupt raised from a frame generator partway, and one from a SIGINT with `threads>1`, both surface as KeyboardInterrupt and leave no output file.
- `inspect.signature(keo.write)` lists the parameters with the right defaults.